Listing section names currently builds a full record for every section, only to print its name. This wastes work and memory on large scripts. The list command should print names more cheaply. The cheaper path must produce exactly the same names, in the same order, as the full listing.

Today RunList calls ListSections, which allocates a PacRecord per matching edit and computes SectionName for each. It then walks the resulting PacNameList only to print each Name. Instead I give ScriptIndex a name-only walk over edits_. It uses the same Symbol/Package filter and hands a string_view slice of TextOf(edit) to a callback. The slice mirrors what SectionName cuts, so nothing has to be allocated. I also take the chance to copy edit text in the indexer with resize plus memcpy.

The risk is that the hand-written slice drifts from SectionName. So in IndexDifference, the test helper that already checks the fast listing against the slow one, I also collect the one-by-one names into a vector. I compare them index by index against names[i].Name, and the comparison covers unequal lengths too. The message names the first position that differs. Short texts of six characters or fewer need care, because the slice gives an empty view there. The test should include such a line so that the match with SectionName is checked directly.